Every poll step for a dispenser currently does the same thing. It reads the status, then the current values, then the price. Each read waits for the line to go silent before the reply counts as complete. With several dispensers on one line, this makes the poll cycle slow, and most of those reads return nothing new.

I want an optional fast polling mode, chosen in Settings and picked up when the line starts. In this mode a reply counts as complete once it is a whole frame, and a poll step reads only what can have changed. Standard polling must behave exactly as it does today.

Right now TTRK::ReadStep bumps FStatusNo and reads the status. If the status fails and AAlways is false, it returns. Otherwise it always reads the current values with ReadCurrent(4) and the price with ReadParams(1, 1), and it returns whether the current read succeeded. The cost is three exchanges per dispenser per step, each running until the line goes quiet. An idle dispenser with no order gains nothing from the second and third reads, and the price changes only when we write it ourselves.

My plan has two parts. First, a SetFastPoll(bool) on TTRK, called before polling starts. It sets FEndOnFrame on FPtnLL so that replies end when a frame is complete, and it switches a TPollPlan into fast mode. Second, the plan decides which reads happen; TTRK holds no counters or timers of its own, so the rules live in one place that can be tested alone. In a step the plan does not govern, which means standard mode or an AAlways step, the code keeps today's sequence and return value. In a fast step the current values are read only when WantCurrent, given the status state and whether an order is held, says so. The price is read only when WantPrice, given the last command result and the PollClockMs time, says so. Afterwards PriceRead records the outcome. A failed status is reported to the plan through StatusFailed, so the plan can react to a lost link, probably by forcing full reads once the link comes back.

The plan needs to know whether an order is held. FOrder belongs to the UI thread, so the poller cannot read it. I will add an atomic FOrderHeld and refresh it through a small NoteOrder() wherever FOrder changes: when OpenOrder creates the order, when OpenOrder resets it after a failed row write, at the end of RestoreOrder, and after the reset in FinishOrder. I also call it at the end of TimerTick, after the error handling, so the flag catches up even when a tick throws.

ChangePrice writes the price from the UI thread inside a TPollPause. Right after the WriteParam it calls PriceWritten, so the next fast step reads the new price back and does not wait out the interval. That makes PriceWritten the one plan method the UI thread calls, and the member comment has to say so. Because the call sits inside the pause, it probably does not overlap with the poller.

Tests need to cover both reply reads in the link layer. Every failing status reply must fail with frame-end reads as well, and the next exchange must not be affected. A good frame preceded by garbage needs a case. So do bytes that trail a complete frame: with silence reads they make the reply fail, with frame-end reads they are dropped, and in neither case do they reach the next exchange. A pty-based test should check the same rules on a real terminal. On the Settings page, the fast-poll box must store the mode at once and must be disabled outside configuration mode. The line takes the stored mode when it restarts, including a mode written by another program, and the result shows in FEndOnFrame.